Every value in a quote update is read twice on the hot path. The update walk already scans each value character by character to check that it is plain. Then applying it to the quote record scans the same text again to get its leading number for last, bid, ask, sizes, high, low, volume and previous close. Quote streams are heavy, so this duplicate parse is wasted work on every assignment. The number should be read once, during the walk, and reused when the record is updated. The stored text and numbers must come out exactly as they do now, and callers that only want code, key and value must keep working.

Today `QuoteRecord::apply(key, value, numbers)` calls `leadingNumber(value)` wherever it needs a number. It does this directly in the Last, Volume and PrevClose cases, inside `setPositive`, and through the file-local helpers `setSize` and `setPositivePrice`. The worker's `applyQuoteUpdate` gets code, key and value from `forEachQuoteAssignment`, which has just walked the value to validate it. So the digits are parsed once there and again here. The second parse is the one I want to remove.

My plan is to have the walk carry what it already read. `apply` will take a `net::QuoteAssignment` with code, key, value and a `number`. When the walk did not read the number on the way, for example because the value is not a plain decimal of at most 19 digits, `number` is NaN. Inside `apply`, a small `number()` lambda returns the carried number, or falls back to `leadingNumber(value)` when it is NaN. The result is then identical either way, provided the walk's number equals what `leadingNumber` would give. NaN is the right sentinel rather than 0, because 0 is a meaningful value here: it is what a cleared last price becomes.

The lambda is lazy on purpose. The size setters check `value.empty()` first and never touch the number for an empty value. Keys with no numeric meaning never call it at all. Computing the number eagerly in `apply` would spend a parse on values that do not need one. For the same reason, `setSize` and `setPositivePrice` move from free functions taking `value` into lambdas that capture the assignment. Passing the assignment through each helper would only add noise. The existing `keep` and `setPositive` lambdas had a parameter called `number`, which would now shadow the new lambda, so I rename that parameter to `kept`.

The single-key overload `apply(key, value)` has no walk behind it. It builds an assignment with a NaN number and delegates, so its behaviour is unchanged. On the grammar side, the walk becomes `forEachQuoteUpdate`, which calls back with the assignment. `forEachQuoteAssignment` stays as a thin wrapper with the old `(code, key, value)` callback, so other callers keep compiling. In `applyQuoteUpdate`, I switch to the new walk, pass the whole assignment to `apply`, and take `assignment.value` and `assignment.key` for the later-steps store. The cached code variable gets renamed there. `quickAssignment` is also being reworked to match keys through `valueKey`. I need to check that it still accepts exactly the keys it accepted before.

The edge cases sit at the boundary between "read on the way" and "fall back". Leading zeros like "007.250" must still parse. At 19 digits the walk may supply the number, but 20 digits must come through as NaN or else match `leadingNumber` exactly. Forms like ".5", "5.", "1.2.3", "-1", an empty value, a time such as "06:00:00", a value with a leading space, and a very small decimal all need checking. Whatever the walk produces for them must either be NaN or equal `leadingNumber`. In particular, a negative number must keep clearing sizes and setting `tickVolume` to "0" as before.

For the test, the grammar test's collector should switch to `forEachQuoteUpdate`. For every callback whose number is not NaN, it should assert that the number equals `common::leadingNumber(a.value)`. I will add the edge bodies above to the fixed seeds so the randomized one-pass comparison also mixes them in. That pins down the single invariant the record update depends on: a carried number is always the number the fallback would have read.